A phone number picked from the contacts for a mobile transfer can be written in Persian or Arabic-Indic digits. Today BKRemoveNonPhoneNumbers strips those digits out as non-phone characters, so such a contact comes through as an empty or truncated number and the transfer cannot use it. Those digits should be kept and read as the digits they stand for, so that Persian- and Arabic-written contacts work like ASCII ones.

Right now BKRemoveNonPhoneNumbers copies only the bytes that are ASCII digits or '+' out of the UTF-8 input. Every byte of a multi-byte UTF-8 character is outside ASCII, so a Persian digit (U+06F0 to U+06F9) or an Arabic-Indic one (U+0660 to U+0669) is dropped whole. The comment says this outright: other scripts' digits "go whole". A contact saved as ۰۹۱۲… therefore loses every digit. The fix is to turn those digits into ASCII first and then run the same filter. The platform text header now has withAsciiDigits, which maps exactly those two ranges to '0' to '9' and keeps every other character, so I call it on the input and filter its result. I don't add a per-byte check for two-byte sequences here, because the keyboard code now uses the same helper and the whole project should agree on one idea of which digits count.

The file's own isAsciiDigit duplicates the inline one in the platform header, so I delete it and use platform::isAsciiDigit in both places, isInternational included. The filter comment needs rewording, since only characters that aren't digits go whole now. As for edge cases, withAsciiDigits turns bytes that aren't valid UTF-8 into U+FFFD, which the filter then drops, so nothing changes there. Mixed text such as "+۹۸ 912" should come out as "+98912". Tests should cover Persian digits, Arabic-Indic digits, mixed scripts with '+', and check that other non-ASCII characters are still removed.